Building a tag where a few distinct key values repeat over very many records does more sorting work than it should. Within each group of equal keys, the sorter keeps ordering by the record-number bytes even when records were fed in ascending record order and are therefore already in order. I want index builds to skip that redundant work while still guaranteeing that equal keys come out by ascending record number, both in memory and when the sort spills to runs.

Each record in a `CdxSorter` chunk holds the key followed by the record number in big-endian form. `RadixSort` keeps recursing past `keyLength_` into those four record-number bytes, which is how ties end up in record order today. When a tag has only a handful of distinct keys, whole huge groups reach that stage, and every pass there is wasted if records were added by ascending record number: items enter the sort in insertion order and each radix pass is stable, so an all-equal-key group is already ordered. My fix is to track, per chunk, whether `Add` saw strictly ascending record numbers (`byRecno`, `lastRecno`). `RadixSort` then returns early once `offset + byteIndex` reaches `keyLength_` and the flag holds. I put the check ahead of the small-n insertion-sort path so it covers that path too. I considered simply dropping the record number from the comparison, but I reject it: a chunk fed out of order would then produce wrong tie order, so that case must still fall through to sorting the record-number bytes.

Edge cases: a repeated or falling record number must clear the flag, hence `<=` rather than `<`. The flag has to reset whenever a chunk is reused after a spill, so the scattered `data.clear()`/`items.clear()` pairs in `SpillActive` become a single `Clear()` that also resets the tracking. The test should build tags with three repeating keys at 5000 records (in memory) and 400000 records (spilled). It should verify the entry count with `CheckTag` and walk a cursor to confirm that record numbers strictly rise within every run of equal keys.